When a batch run works ahead with several jobs, each new output waits in the output folder under a temporary name until its turn comes, and is then renamed into place. Anyone watching the folder sees those stray names, and a run that dies leaves them behind. Also, if the final name is taken by someone else between the run's check and the rename, that file is silently replaced. New outputs made ahead should stay invisible until they are published. A name that appears meanwhile should cause a clear failure. Systems that cannot do this should keep working as today.

Today a replacement that seals, meaning a copy written ahead on a worker thread for a name that should still be free, goes through CreateTemporary like any other. It loops over random suffixes and creates a named file beside the target. Seal then fstats it, closes it, and hands a SealedFile whose `temporary` field holds that name. PublishSealed later checks through the ledger that the name is still free, then calls rename_at from the temporary to the final name. So for the whole time between Seal and publication, the folder holds a visible file with a made-up name. That stays true for every entry the workers finished early. If the process dies, those files are left over. The rename also replaces whatever took the final name after the ledger's look.

Linux can create a file with no name at all, via O_TMPFILE on the folder. It can later give that file a name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The link fails with EEXIST instead of replacing an existing name. That covers all three complaints at once. Nothing appears in the folder before its turn. A dead process leaves nothing, because the inode disappears when the descriptor closes. A name taken meanwhile turns into an error I can report with the existing kAppearedMeanwhile text. I keep the rename path for everything else: in-place edits and copies that are not sealed still need the named temporary and rename, because their target exists or they publish at once.

This has to degrade cleanly. O_TMPFILE is refused on some filesystems, and /proc may be missing. So CreateTemporary tries the unnamed file first, and only when `seal_` is set. If create_at fails, it falls through to the named loop. If create_at succeeds but lstat of the fd link fails, I close the descriptor and fall back as well. That way I never hold a file I cannot name later. The initial mode stays 0600 or 0666 as now.

The real shape change is in SealedFile. An unnamed file must stay open until it is linked, so SealedFile gains an owning descriptor, and the move assignment has to move it too. Seal keeps the descriptor when `temporary_` is empty and closes it otherwise, as before. Every test of "does it hold a file" currently reads `temporary.empty()`. That needs one helper true for either form, used in PublishSealed's discard check and in EditAhead::Make's validity check. After a successful link I reset the descriptor. Each file made ahead now holds a descriptor until its turn. I should check how far ahead the run goes, in case that matters against the descriptor limit.

In the same stretch of work, EditAhead gets sturdier. Thread creation failing no longer throws out of Submit. With no worker at all, the task is not queued, and the run edits every entry itself. Take also now waits on the slot instead of pulling unstarted entries back. BatchRun catches allocation failures while building tasks, so such an entry is simply edited in its turn.

For tests, the existing sealed-copy case should run twice. Once it runs natively, expecting zero entries in the output folder before publication. Once it runs with create_at rejecting O_TMPFILE with EOPNOTSUPP, expecting the one temporary as today. All the other expectations in that case must still hold. A batch test with two jobs, six new outputs and one in-place file should count six link_at calls and exactly one rename_at. It should read back every output and find seven entries in the folder.